The batch tests connect on a given protocol version through a small helper that only their own test file has. A new procedures test needs to do the same: it calls a procedure over rows of array parameters and checks that every row's INOUT and OUT values come back, on both pvAuto and pv30. Copying the helper into a second test file would leave two copies to keep in step. Connecting on a chosen protocol version should be one shared test utility. The batch tests should use it and keep exactly their current behaviour.

Today the batch test file has a local ConnectOn(TProtocolVersion) function. It builds a ProviderOptions, sets its protocol field, and returns ConnectProvider(o). Four tests call it inside loops over {pvAuto, pv30}: InsertRowsShareOneStatement, ReturnedRowsOfABatchAreRead, ReturnedRowsOfEveryPassAndStatementAreKept and AReturningBatchThatFailsAppliesNothing. The helper does nothing specific to batches. It belongs with ConnectProvider and NewProviderConnection in the shared provider test helpers.

The need arises because I'm fixing batch procedure calls. ReadOutParams now walks the owner's parameter list instead of its param infos, so OUT arguments without a marker get filled too. The record set it reads from is asked to join the per-row results. The test for that, BatchCallFillsOutputsPerRow, lives in the procedures test file and loops over the same two protocol versions. I could make ConnectOn non-static in one test file and declare it in the other. But the helpers header is already where connection shortcuts live, so I'll add an overload of ConnectProvider that takes a TProtocolVersion. It does what ConnectOn did: fills ProviderOptions with only the protocol set and delegates to the options version. The header comment says it is "the same, speaking the given protocol version". That makes call sites read ConnectProvider(pv), and I can delete ConnectOn here outright rather than leave a forwarding shim.

The one edge I need to check is overload resolution. ConnectProvider(const ProviderOptions& options = {}) has a default argument, so a bare ConnectProvider() must still pick that one. A call with a TProtocolVersion must not be ambiguous. That holds even if ProviderOptions can be implicitly built from a protocol enum value, since an exact match beats a user-defined conversion. It is probably a plain struct of fields, but I'll confirm before relying on it. The Count, Ints and Texts helpers in this file stay as they are. Only the connection helper moves.

For tests, the four batch tests should behave identically. Each still gets a fresh connection per protocol version with the same options as before, so their expectations don't change, and building and passing them is the check that the swap is neutral. The new procedures test carries the behaviour that matters. For each protocol it calls kw_p_double over three rows and reads b and c back per row. It expects "2 4 6 done done done ", which pins that INOUT values land in their own row and that the unmarked OUT argument is filled as well.